ThreadPool::SetupThreads can hang when it shrinks the pool. If a thread that is still starting or idle takes up a procedure, the shrink keeps waiting until that procedure returns, which may be a long time. Shrinking should return promptly, because busy threads leave on their own once their procedure returns.

SetupThreads notifies wake and then waits on workerFinished until activeCount <= targetCount or idleCount + startingCount == 0. Only the end of workerLoop notifies workerFinished, when a thread leaves. So when a starting or idle thread pops a task, the second half of the predicate can become true without anyone waking the waiter. The shrink then sleeps until that procedure finishes, and a procedure that holds its thread, as a job set's worker loop does, keeps it asleep indefinitely.

I will notify in workerLoop right after the task is popped, while the lock is still held. I am not adding a second condition variable, since the waiter cares about both events. For that reason I am renaming workerFinished to idleThreadsChanged and documenting what signals it in the class comment. A test should run a procedure that blocks until released, start it on a fresh thread, call SetupThreads(0) and check that it returns 0 within a bounded wait.